The under-stock list window (TfrmSottoscorta) decides whether a card's line matches the chosen one by building the full formatted line and trimming it. In large archives that is slow. It should answer the same match question without building each line, like the other list windows are getting.

Right now TfrmSottoscorta overrides listLine, which returns TfrmTrovaMagazzino::Line(r), the article line built from its format. ListWindow is getting a virtual showsLine(r, trimmedLine), and ListLineFormat is getting buildsTrimmed, whose comment promises the same answer as Trim(build(r)) == trimmedLine without building the string. The default showsLine probably still builds and trims, so this window would keep the slow path unless it overrides it. I will override it to ask TfrmTrovaMagazzino::LineFormat().buildsTrimmed. I am not copying the format, because the article search owns that format and exposes it through a static accessor. Keeping one source means the under-stock list can't drift from Line(r). This file then needs common/listline.h, since the header only forward-declares ListLineFormat.

The result has to match listLine exactly. A test should compare showsLine against Trim(listLine(r)) == trimmedLine on several under-stock cards. It should cover notes that are blank or padded, where trimming matters, and include one non-matching line. The pick handling stays the same.